PulseAudio playback of long clips is unreliable. The whole rendered buffer is handed to the server in one write right after the flush, against a target queue length sized for low latency. A buffer longer than that queue overflows it, so long audio can fail or be cut. Playback should accept a buffer of any length and deliver it to the server steadily as it plays, while keeping output latency low. Drain and finish reporting should still happen once everything has been delivered, and cancelling playback should drop any audio not yet sent.

Today `schedule` flushes the stream, calls `calls_.streamWrite` once with the entire sample vector, uncorks, and then asks for a drain with `onDrained`. The stream is connected with `PA_STREAM_ADJUST_LATENCY`. Its tlength comes from `targetLatency`, and prebuf and minreq are left to the server. So the queue is sized for a short latency target, but we push the whole clip into it at once. Once the clip is longer than what the server is willing to hold, the write overflows the queue, and long clips are lost or rejected instead of played.

My fix is to feed the buffer on demand. `schedule` keeps the samples in a member `samples_`, resets an offset `fedBytes_`, sets a `feeding_` flag, uncorks, and writes what `pa_stream_writable_size` allows right away. After that a write callback, `onWritable`, forwards each server request to a `feed(requested)` helper. That helper writes up to the requested byte count from the current offset and moves the offset on. When the offset reaches the total, it clears the flag, drops the samples, and starts the drain just as before. A write failure still goes to `failPlayback`. Only a fully delivered buffer is drained, so `onDrained` still marks the real end.

I could have kept one write and simply raised tlength or maxlength to fit the clip. But then the sink's latency grows with clip length, and the queue is bounded anyway. Feeding on request keeps latency independent of buffer length. For the requests I switch from `PA_STREAM_ADJUST_LATENCY` to `PA_STREAM_EARLY_REQUESTS` and set the attributes explicitly. tlength becomes `queueAhead`, minreq becomes `sinkLatency`, and prebuf becomes twice `sinkLatency`, with a small lambda doing the usec-to-bytes conversion. The server then asks for more whenever minreq of its queue frees up. The sink stays near minreq while we stay ahead of it. `queueAhead` and `sinkLatency` are new constants that still have to be defined next to `targetLatency`. The new members `samples_`, `fedBytes_` and `feeding_`, plus the static `onWritable` and the member `feed`, need declarations in the header. I should also check whether `targetLatency` is still used anywhere once tlength no longer reads it.

Edge cases. The callback can fire while nothing is being fed, either between clips or after a failure, so `feed` returns early when `feeding_` is false. An empty buffer gives a total of zero, which writes nothing and drains right away. The min against the remaining bytes keeps a large request from reading past the end. `pa_stream_writable_size` can return zero or an error value, so I need to check how `feed` handles that, because `std::min` bounds it by what remains either way. Prebuf of twice sinkLatency means playback waits for some data before starting. A clip shorter than prebuf could stall, so I should confirm that the drain request triggers playback even when prebuf is not met.

Teardown has to follow. `dropPlayback` clears `feeding_`, `samples_` and `fedBytes_` next to forgetting the drain and timing operations, so a later write request cannot feed stale audio. `disconnect` unregisters the write callback along with the state and moved callbacks before unref'ing the stream. Otherwise a dying stream could call back into a destroyed backend. A flush in `schedule` followed by a reset of the offset covers the case of replacing one clip with another.

Tests, through the `calls_` seam: a buffer larger than the first writable size is written in several pieces whose sizes match the requests, in order and without overlap. The drain is requested exactly once, only after the last byte is written. A write failure reports through `failPlayback` and stops further feeding. Write callbacks after `dropPlayback`, or after playback has finished, write nothing. An empty buffer drains right away.